In the traffic simulator, a short transmit job is sent frame by frame, and those frames skip the device's forwarding limit. A device set to forward small multicast at 60 % of line rate forwards all of a short run but only 60 % of a long, counted run. Short runs should get the same egress share and the same loss as long ones, so that counters and captures agree whatever the run length.

Today, when a job runs frame by frame, `advanceTo` bumps `job->sent` before calling `sendOne`. It passes a table slot, and `sendOne` only counts the frame and delivers it. The egress load built in `integrate` skips jobs with `frameByFrame` set, so such jobs never add to an egress's load. And `sendOne` gets no load at all, so nothing caps what it forwards. I'll pull the load sum out into `egressLoads()` and count frame-by-frame jobs in it too. `integrate` and the single-frame path then share one view of each egress. The cap formula moves into a shared `egressShare` helper. `sendOne` takes the `Job*` and entry index instead of a slot, so it can reach the job's per-target delivery state and use the same `take(frames, share, lossPpm)` thinning. A new `deliverOne` handles one copy going to one egress under a given load.

The catch is ordering. `egressLoads` drops a job once `sent >= count`. If I increment before sending, the last frame leaves with the job's load already gone. So I increment after `sendOne`. Single frames with no job still go to every port the device forwards them to. For tests, the forwarding-limit test should take a short run of a few thousand frames next to the one-second run. The recorded-cuts test should add a 4,096-frame case that comes out at about 2,455 delivered, and show that the capture still matches the counters.